On the backup screen, only the start button is locked while a backup runs. Close and the two tool buttons stay clickable, so a user can close the screen or start another tool action partway through a dump. All of them should be disabled for the whole run and come back afterwards, on every exit path, so a backup cannot be interrupted or overlapped.

Right now `Button1Click` wraps the dump in a `RunLock`. It makes `patchBackupFileName` read-only and disables only `Button1`, then undoes both in its destructor. That gives the unwinding guarantee on every path, including a thrown `DbError`, but only for the start button. `Button2` (which the test treats as Close) and `cxButton1`/`cxButton2` stay live. The run probably lets events through while it works, so a click on them can land mid-backup. I'll have `RunLock` take the list of buttons to lock and keep the read-only handling for the edit itself. The enable/disable part goes to `ScreenBusy` from `core/work_guards.h` rather than growing a per-button loop inside `RunLock`. I still need to confirm that it restores each widget's prior state on destruction, rather than forcing everything enabled. The call site then passes `Button1`, `Button2`, `cxButton1` and `cxButton2`.

The test starts a zero-interval `QTimer` before clicking `Button1`. The first time it fires during the run, it records each button's enabled state and clicks it. It pins down four things:
- all three were disabled meanwhile;
- the screen is still visible, so Close did nothing;
- the only message shown is "สำรองข้อมูลเสร็จแล้ว", so no tool action ran;
- afterwards all four buttons are enabled again.

`CurrentUserTypeId` is set to "1" first, probably so the tool buttons start out enabled, which makes the "re-enabled" check meaningful.